The master-server list parser accepts a shortened numeric address such as "127.1:28900" as if it were a proper entry. An all-numeric host should count only as a full four-part IPv4 address. Anything shorter should be rejected and reported like other bad entries, so users are not silently sent to an address they did not write.

monitor::ParseMasterList already keeps "10.0.0.1:1" and proper host names. It already rejects a bad host character, port 0, an out-of-range port and a missing port, and leaves out a duplicate without reporting it. "127.1" probably gets through for one of two reasons. It may pass the host-name check, since digits and dots look like valid labels. Or address parsing that understands the old shorthand may take it and quietly expand it to another address. Either way, what the user typed and what gets queried differ. I want a host made only of digits and dots to be read as an address and nothing else. It must have exactly four parts, each in range, and it must not fall back to the name rule. Leaning on a library address check would likely keep accepting the shorthand form.

The test adds "127.1:28900" at the end of the input. The accepted list should stay at the same three entries. The rejected list should gain the entry exactly as written, in input order after "z.org:". Other numeric forms, such as too many parts or a part out of range, probably deserve the same rejection and need a look.